Recovery journals cover only searches and timeline retrievals. If a hydration run, which looks up the tweets for the ids in a file, is interrupted, nothing records how far it got. The next start has to begin again from the first id. The ids the service said it could not return, and the reason it gave for each, are lost too. Hydration should be resumable in the same way: it should pick up after the last whole page, keep the tweets already fetched, and still report every id that came back missing.

Today `RecoveryHeader::Kind` has only Search and Timelines. The header writer maps anything that is not Search to "timelines", and the parser accepts only "search" or "timelines" as a kind. A page record holds the base index, `max_id`, `user_index` and the new tweet lines. None of this can describe a hydration. Hydration needs two things: its position in the ids file, and the ids each page's answer did not include.

I plan to add a Hydrate kind. Its header reuses `query` to hold the ids file path. Its state reuses `max_id` to count how many ids were already asked for. This keeps the header and page formats unchanged for the existing kinds. The alternative is new fields that the other kinds would ignore. Reusing fields costs some clarity, so the header comments need to say what each field means for Hydrate.

Missing ids become a vector of pairs of id and reason, where the reason is empty if the service gave none. `AppendPage` takes them as a defaulted extra argument, so existing search and timeline callers compile unchanged. Each missing id is written as its own "missing" line. `ApplyPage` collects those lines and adds them to `RecoveredRetrieval::missing` only after the page as a whole has parsed. That way a torn or rejected page adds neither tweets nor missing ids. A missing line with no reason must read back as an empty string.

The hydration command itself still needs wiring to start, append and resume. Tests should pin down several things: a hydrate header round-trips, missing ids accumulate in order across pages, a torn last page contributes nothing, and old search and timelines journals still parse as before.